Several window behaviours are wrong. When a hidden window is put in or out of the topmost band, it appears, but not in the state it was given, so a window set to maximised does not show maximised. A window minimised from maximised and then set to normal comes back maximised instead of in its normal frame. When a modal window closes, the activation can pass to another program instead of its owner. In a modal window, Enter presses whatever button the dialog treats as default, not the focused button. Space already presses the focused one, and users expect Enter to do the same.

Four problems share the window class. Each needs a test next to the existing Win32Window tests. Today `SetTopmostBand` calls `SetWindowPos` with `SWP_SHOWWINDOW`. That shows the window, but it knows nothing of the `pendingState_` kept by `SetWindowState` while the window is hidden. A window given state 2 (maximised) before it is first shown therefore appears in the plain frame. I will drop the show flag from `SetWindowPos`, use `SWP_NOACTIVATE`, and then call `Show()` when the window is not yet visible, so that the pending state decides how it appears. The test loops over both bands: set state 2, set the band, then check that the window is visible, zoomed, and still reports state 2. The existing test for a shown window leaving its place should still hold, because the position is untouched.

In `SetWindowState`, a visible window gets `ShowWindow` with `ShowCommand()`. Windows remembers that a minimised window was maximised, so the restore brings it back maximised. Asking for normal in that case gives the maximised frame. I will return early for hidden windows. After the show command, if the state asked for is Normal and the window is still zoomed, a second `SW_RESTORE` takes it to its normal rectangle. The test moves the window to a known frame, shows it, maximises and then minimises it, and asserts state 1. It then sets state 0 and checks that the window is not zoomed and that Left, Top, Width and Height match the frame set by the move.

The modal case is about ordering. `Unload` hides the window at once with `SW_HIDE`, while the `ShowModal` loop has not yet re-enabled the windows it disabled. At the moment of hiding, no window of ours can take the activation, so Windows may hand it to another program. I will have `ShowModal` mark the window as modal. While that mark is set, `Unload` only clears the loaded state and does not hide. The loop re-enables the windows below and hides the modal one after that. I prefer this to re-enabling the owner inside `Unload`, because the loop already owns the list of disabled windows. The existing test gains an `onMessage` hook on the dialog. On `WM_SHOWWINDOW` with FALSE, the hook records whether the window below is enabled, and the test expects that flag to be true. The earlier expectations still apply: the window below is disabled while the dialog runs, enabled afterwards, and the dialog ends up hidden.

For Enter, `IsDialogMessageW` routes VK_RETURN to the window's default push button, whatever has focus. I will wrap it in a free `HandleDialogKeys`. It intercepts `WM_KEYDOWN` with VK_RETURN only when the target is the window or one of its children and is a BUTTON-class push button (plain or default). It sends `BM_CLICK` to that button and passes every other message on to `IsDialogMessageW`. Checkboxes and other controls keep their usual Enter handling.

The Enter test builds a dialog with two command buttons, "&Un" and "OK". Either button unloads the dialog, and only OK counts presses. A thread timer focuses OK and posts a VK_RETURN keydown to it. A second timer on the dialog posts `WM_CLOSE` after 2000 ms, so a failure cannot hang the run. The test expects exactly one press. If Enter went to the first button, that button would unload the dialog without counting, and the test would fail on zero presses. The target handle lives in a global because the timer callbacks cannot capture it.

Other files change alongside this. The main window's unload and show handling is rewired, but none of that is exercised here.